The headless UI sink writes each event line to stderr in a hand-rolled loop that gives up as soon as a write is interrupted by a signal, so a line can be cut short or lost. Other places have their own slightly different copies of this loop. All of them should write whole lines the same way.

Right now `HeadlessUiSink::writeLine` builds `line + "\n"` and calls `::write` on `STDERR_FILENO` until everything is out. It stops on any `n <= 0`, and that includes a -1 with `errno == EINTR`, so a signal in the middle drops the rest of the line. The log writers, `writeAtomically` and the password key file each have their own version of this loop. Each treats EINTR and short writes a little differently, and the key file does only a single `write`. The debug-log code already has a `writeAll` helper that retries on EINTR and returns false with errno set. I'll move it to a shared `platform/write_all.h` and have every caller use it, so there is one behaviour instead of five.

The sink ignores the result, just as the old loop gave up without reporting anything. The debug log and `writeAtomically` still read errno when the helper fails. The line always ends with a newline, so it is never empty. A test should pin down the shared helper itself. Writing to a pipe should deliver every byte, short writes should be finished, and a closed descriptor should return false with errno set.